The window benchmarks only time models that are flat geometry: the largest real one and the big generated one. None of them covers a model whose points come mostly from copies of a prototype. That is a common shape in exported files, and the reader has just gained faster handling for it, with edges kept per prototype and instances copied in bulk. I want the GUI benchmarks to show what such a model costs. One measure should time a turn step over roughly a million points of copies. Another should time opening the file up to the first picture. A regression there should show up in the numbers.

The window benchmark file already has a Drehschritt helper that takes a path and a flag, and BM_FensterOeffnenBisBild, which opens a Fenster, shows it and waits while timing is paused. At the end it checks the row count against Modellgroesse::Zeilen. The generator now has ProtoModell(), which returns bytes rather than a file, along with Protogroesse and its expected Modellpunkte. Fenster and Drehschritt both want a path, so the bytes have to be written to disk first. Writing them once per process is enough, since ProtoModell() returns the same bytes on every call. I'll use a function-local static QTemporaryDir and a static path filled by a lambda. The lambda writes proto.rwx and aborts if the open fails or the write comes up short. A skip would not work there because there is no benchmark state to report to. Keeping the directory static means the file lives until the process exits.

I'll add two benchmarks. BM_FensterDrehschrittProto calls Drehschritt(state, protodatei(), true), so it reuses the existing turn logic and adds no new timing code. BM_FensterOeffnenBisBildProto mirrors the open-to-picture loop but builds Fenster from the proto file. Counting text rows would be a poor check for this model, because the prototype's vertices appear once in the text but many times in the model. So the check compares f.zustand().Ganzes.punkte.size() against Protogroesse::Modellpunkte: Kopien times Punkte plus the four plate points. If the count differs, the benchmark is skipped with "points missing", which catches a reader that drops or duplicates instances.

Both get registered in milliseconds, next to their flat counterparts. The non-GUI BM_GanzesModell gets a third arg for the same model. A single point count can't prove the copied edges are right. The edge sharing in the reader probably needs its own correctness test, where edges from instances are compared against edges found the slow way.